The parser tests repeat the same steps in many places. Each one parses a page, catches the failure text and checks it on its own, and the expected figures are compared differently in the rule tests than in the page-corpus manifests. Those manifests list the figure lines, ending with "Error: ..." when parsing fails. I want the shared test helpers to give a page's result in that same manifest form, so every test checks the same thing. Reading a corpus page should default to its UTF-8 copy. Test files should need only the one helper header.

Today the helper header only declares things: `Page`, which joins lines with LF, plus `Parse`, `CorpusBytes(name, encoding)`, `CorpusExpected` and `CorpusNames`, all defined in some other source. Each rule case calls `Parse` with a failure string, checks that the string is empty, calls `FigureLines`, and prints its own context. The tests also include SavedPage.h and gtest themselves. The corpus manifests record a failure as a trailing "Error: " line, so the rule tests use a different shape than the data they sit beside.

I will make the header self-contained, with inline definitions that include Failure.h, SavedPage.h, TestHome.h, QDir and gtest. A test then includes just this header.

`Parse` keeps its contract. With no failure pointer it rethrows. Otherwise it stores `failureText(e)` and returns the record as it stood when the exception was thrown.

A new reader returns `FigureLines` and appends "Error: " plus the failure when there is one, which is exactly the manifest form. Rule tests can then assert that a figure is present and that the last line is not an error. I should check that `FigureLines` never comes back empty, since the rule test calls `last()` on the result.

I am dropping `Page`. Its few callers can write the page inline with "\n", so a page in the rule tests reads the same as the file on disk.

`CorpusBytes` takes a `const char *` encoding defaulting to "utf8" and builds "pages/NAME.ENC.html" under `TestDataPath`. `CorpusExpected` splits on LF and skips empty parts, so a trailing newline in a manifest adds no line. `CorpusNames` lists the "*.expected" files under pages and chops that suffix. I still need to confirm that `QDir` returns the names sorted, as the comment promises.

The tests should pin down three things. Every rule case gives its figure with no error. A zero debt still parses as -0. A corpus page reads back exactly its manifest.